Looking up a word in the Léxico or Stoplist tables costs two B-tree searches: the primary key's index, then the rowid table. The keyed tables should be built so that a look-up by word is a single search. Tables that earlier builds or users' own tools made with rowids must still read correctly.

Today CreateStatement builds the keyed tables as ordinary rowid tables whose first column carries a TEXT PRIMARY KEY. SQLite then keeps a separate index on "Palavra", so each Canonicalize or IsStopword look-up walks that index and then the rowid B-tree. Building keyed tables WITHOUT ROWID stores each row in the key's own B-tree and halves the work. Cuephrases is read in rowid order and is not keyed, so it has to keep its rowids. The clause therefore applies only when schema.keyed is set.

The schema header documents the table shapes, so its comment has to show the new clause. It also has to say that the reader only names tables and columns, which means older rowid files still work. I should confirm the reader's queries never use rowid on the keyed tables. A test should check that a freshly built Léxico's stored SQL ends with " WITHOUT ROWID". It should then replace both keyed files with rowid versions and confirm that canonicalization, pass-through of unknown words and the stopword check still answer correctly.